RTF output spends too much time writing each token: every token costs two separate appends to the output string, and most tokens are short. Token writing should be cheaper, while the colour prefix and token text come out byte-for-byte the same for every token length and colour index.

Today `FormatToken` builds "\cf", an optional '-', the decimal index and a space in a 16-byte stack array `head`. It appends that array to `out`, then appends the token with a second call. This runs once per token. I plan to widen the stack buffer to 64 bytes and copy the token in after the prefix when `token.size() <= sizeof buffer - n`, so a short token costs one append. Longer tokens keep the current two-append path. This keeps the fast path simple and still handles tokens of any size. `WriteDecimal` also gets a one-digit early return, since colour indexes are usually small.

The risky part is the fit boundary, because `n` varies. It grows with the digit count and with the '-' for negative indexes, so the cutoff length depends on the index. The test should sweep token lengths 0 to 79, which crosses the cutoff for every prefix width. It should use indices 0, 9, 10, 99, 100 and 1234 to cover digit-count edges, including the 9/10 step of the new one-digit path, plus -3 for the sign. It should check that existing text in `out` is kept, the empty token works, and the result equals "\cf" plus the index, a space and the token.